The stepper's text misbehaves when a damaged file gives it a value that is not a number or is too large for a whole number: the shown text comes from whatever the conversion happens to produce. Stepping from a not-a-number value also goes wrong. It should show a sensible number, and stepping should start from the range's minimum.

Today Stepper::text() truncates value_ with std::trunc and casts it straight to qint64. For NaN, or for a magnitude past what a 64-bit integer holds, that cast is undefined, so the text is whatever the platform yields. step() clamps value_ + direction between minimum_ and maximum_, but std::clamp with NaN just returns NaN. Then next == value_ is false, so the stepper assigns NaN again without ever leaving it. I'll make step() check std::isnan first and go to minimum_. That seems the natural starting point for "the start of the range".

For the text I'd rather not do an inline fix in the widget, because other code that shows whole points probably needs the same guard. So I'm adding measurement::wholePoints beside the other length helpers. It returns 0 for NaN. At or past 2^63 it saturates to the qint64 maximum, and at or below -2^63 to the minimum. Both bounds are exact doubles. Everything else truncates toward zero. Tests should pin NaN giving 0, infinities and huge values saturating, negative fractions truncating toward zero, and a NaN stepper stepping to minimum in either direction.